Several declarations and calls in the test-support header and the tests that use it run past the project's line-length limit, and one using-list is out of alphabetical order. The code should be brought into line with the formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The header declares TChild's constructor on a single line, and RunProgram with a first line, too long for the column limit. The matching definitions, a posix_spawn_file_actions_addopen call, several EXPECT/ASSERT lines with streamed messages and a few string initialisations in the tests overrun it as well. Elsewhere, the using declarations put RunProgram after TTempDir, and a stray blank line sits between two functions. These look like exactly what a formatter such as clang-format would rewrite, so I plan to wrap parameters and arguments the way it would. I aim to match its output rather than hand-pick breaks, so a later format run leaves nothing further to change.

Nothing semantic moves. Signatures, parameter types, argument order and messages stay the same, so no new test is needed. The existing tests building and passing unchanged is the check, along with a format check reporting a clean tree.